When a database query returns a numeric value too large for a double, such as a PostgreSQL numeric of 1e400, the value is read as missing. Its row is then quietly dropped or a null is copied in its place. Reading should stop with a clear error naming the table, row, column and value, as it already does for such a number in a CSV file.

Today DbCursor::fetch parses each cell of a Number or Text column with parseNumber, and temporal cells with db::parseTemporal. If parsing fails, or the result counts as missing, the cell gets missingValue(). That folds two cases together. Text that is no number should stay missing, and so should NaN or infinity from a float column. A well-formed number that merely overflows a double is different: it is real data, and turning it into a null loses it without any notice. The CSV reader already tells these cases apart, so I reuse its detail::classifyNumber from csv.hpp rather than write a second recogniser. When parsing fails on a Number column and the text still classifies as a Number, I throw a TableError.

The message gives display_, the row count fetched_, the column name, and the value cut to 40 characters with "..." when longer, so a huge literal cannot flood the message. It also states the limit of about 1.8e308 and suggests correcting the value or rescaling the column. Text columns keep their current behaviour. I still need to check what the false argument to classifyNumber selects, so the DB path follows the CSV rules. Tests should cover three things: 1e400 in a numeric column raises this error, a NaN or infinite float still reads as missing, and non-numeric text in a Text column stays missing.